When several ellipses are combined onto the raster canvas, every painted pixel goes through the full pen-mode colour operation, even though in the modes this path handles the result does not depend on the pixel's previous value. Filling large combined ellipses should avoid this per-pixel work.

Today CombineEllipses builds two TColorOp objects, pen and brush, from Pen.Mode and the colours masked to 0xFFFFFF. For each set bit in bits, paintBits calls pen(at[b]) or brush(at[b]), picking one by penBits. In the modes that reach this path a painted pixel's final value is the same whatever it held before. So the call reads the destination and does the same computation again for every pixel of every ellipse. That is wasted work in the inner loop.

I plan to evaluate each op once, at 0, before the loop, and keep two plain uint32 values. paintBits then only stores pen or brush. This is simpler than caching inside TColorOp or adding a constant-mode flag to it. It only holds if no mode that reads the destination, such as XOR or NOT, ever reaches this function. I still need to check the caller's mode guard, and I'll add a comment stating the assumption. A test should compare combined-ellipse output in each allowed mode against the old per-pixel path, on a canvas that starts out non-zero.